The fuzzing helpers build their own sample E-Book in code, so the fuzz target runs against a book the helpers made up rather than a real sample file. That book should instead come from a sample E-Book file the build provides.

Today the header declares `SampleEBook()`, which builds a small sound E-Book for the rebrander. The fuzz target caches its result as `ebookBytes`. The header also declares `EBookPath()` as a separate function beside `ScratchFile`. The fuzz target now reads its bytes with `ReadFile(SAMPLE_EBOOK)`, a path the build probably defines, so `SampleEBook()` has no caller left and I drop it. The book path is just a fixed name in the scratch folder. Rather than keep a second out-of-line definition, I make `EBookPath()` an inline call to `ScratchFile("book")`. I reword the comment so that it describes `ScratchFile` and mentions the book beside the rebrander. I also include `<cstdint>` for the integer types the helpers use.

The out-of-line `EBookPath` and `SampleEBook` definitions in the helpers' source file still need removing, along with any helpers only `SampleEBook` used. I also need to check that the build defines `SAMPLE_EBOOK` for the fuzz target. The path has to stay stable across runs, because the journal path is derived from it. The fuzz target still needs to pin down the recovery outcomes against bytes read from that file.